Writing the XML file of a remittance fills the entire template and then cleans the whole document in one go. For remittances with many debits this does more work than needed. I want the XML written in a single pass for ordinary templates, with byte-for-byte the same output. Any template the single pass cannot handle faithfully must still be written correctly.

Today EscribirRemesaXml builds the full document: the header, one filled block per admitted debit, and the trailer. It then runs the clean-up over all of it. The clean-up probably removes elements left empty and joins lines, so its cost grows with the whole document and not with the template. I want to clean the header and trailer on their own and write each debit from a block already cleaned for its kind, so the per-debit work is mostly filling values. This only holds when a block cleaned alone gives what it gives inside the document, and when its values cannot change what gets removed. So I need a predicate for that "usual form" that is strict enough to be trusted. It requires ASCII, the three markers in order, and CR LF endings on the header and block. Every line must be tabs followed by one tag, one single-line element, or the XML declaration. Elements must nest within header plus trailer and within the block. No start tag may be readable as another's end, and no same element may sit one tab deeper. Anything else falls back to the existing whole-document path, which I keep as a separate entry point so tests can compare the two. A block that cleans to nothing also has to fall back.

To write values without temporary strings I also want helpers that append the EPC-folded, XML-escaped text and the IBAN straight onto the output. The tests compare the bytes of both paths for the program's template and for bent variants. The variants the single pass should take are LF endings, no indentation, an emptied element with attributes, a block that can clean to nothing, and a trailer without a final line end. The ones it should refuse are the count inside the block, a start tag mistaken for an end, the same element one tab deeper, blanks for indentation, non-ASCII text, two elements on one line, and a block closing what the header opened. The tests should also check the predicate's verdict in each case.